The level meter's tests open two separate windows and check some behaviour twice. The rise after a stronger report is asserted in both, and clear() is checked in both. They also test that a minimised or hidden meter drops its reports, but that is really a property of the panel the meter sits in. I want one shorter test that still pins what the meter itself promises: it jumps up at once, falls back a twentieth per report, shows nothing while suppressed, and paints gold up to the level with the groove colour after it. This is part of a wider trim of the test suite.

Both tests today build a window, place the meter at 266 by 4, show it and wait for exposure. The first drives the numbers. A full report shows 1.0, ten zero reports bring it to 0.5, and a report of 128 lifts it above 0.87. Suppression holds it at 0.0 even for a full report. After release a full report shows 1.0 again and clear() gives 0.0. It ends by minimising and hiding the window and checking that reports are dropped. The second test sets 128, grabs the widget, expects gold (255, 215, 0) at x 100 and the groove colour (245, 247, 250) at x 250, then clears and expects the groove at x 100.

I'll fold these into one fallOffSuppressionAndPaint test so the window is shown and exposed only once. The order stays the same: full report, the ten-step fall, then suppression. After releasing suppression, a single report of 128 does two jobs. It proves the meter jumps straight up from flat, since the shown fraction should be about 0.875 within 0.01, and it sets the state for the pixel checks. Then clear() is asserted twice, once through shownFraction() and once through the repainted pixel. That makes the separate full-report round trip after suppression, and the older "above 0.87" check, redundant. The extra window resize isn't needed because the meter's own geometry sets the grab size.

The minimised and hidden cases leave this file. The comment will say they belong to the panel's test, and I still need to check that the panel's test really covers hidden and minimised reports before dropping them. One edge case is whether the report of 128 right after release is taken in full. It should be, because setSuppressed(false) comes before it. The grab reads the meter directly, so x 100 falls inside the gold part at 87.5 % and x 250 lies past it.